The new QV-Hazel (a tube-style compressor strip) and QV-Olive (a table-driven drive) are not yet compared against any established third-party plug-in. Every other QV plug-in in the comparison table, such as QV-Alder against ZamEQ2, gets checked this way. Hazel and Olive should be paired with comparable compressor and saturation plug-ins, so the suite confirms that each one actually processes audio at a working setting, just as its reference does.

The kPairs table lists one row per comparison. Each row holds the QV plug-in's name and its parameter settings, a Check kind, the reference plug-in's label and its settings, and a short category string. It currently ends with QV-Alder against ZamEQ2 under Check::SignalChange. Neither Hazel nor Olive has a row. They are also being registered in the identities list alongside, so the comparison entries belong with that.

For Hazel I set Threshold to -20 and Ratio to 4 and pair it twice: once with sc4 and once with ZamCompX2. Both references get a threshold of -30 and ratio 4, and sc4 also gets explicit attack and release times (10 ms, 100 ms). Two compressors give more than one point of comparison, and the lower reference threshold probably makes sure they engage on the test signal. For Olive I set Drive to 12 and compare it with tap_tubewarmth at Drive 5 with "Tape--Tube Blend" at 10. I use Check::SignalChange rather than anything tighter. A tube-coloured strip and a curve-table drive won't match a clean compressor or TAP's warmth sample for sample. The useful claim is only that both sides alter the signal at these settings.

The reference parameter names have to match the other plug-ins' port names exactly: "Threshold level (dB)", "Ratio (1:n)", "Attack time (ms)", "Tape--Tube Blend". Our own names ("Threshold", "Ratio", "Drive") must match Hazel's and Olive's ports too. A typo there would probably fail the lookup rather than the check itself, so the run should confirm that all three new rows resolve and report a signal change on both sides.